Two input readers probably slow down badly as their input grows. One is the station-table reader when the header comes after a very wide row, such as a title row or a units row. The other is the steady-flow file reader when a file has many flow change locations. Neither path has a benchmark today, so slowdowns there go unnoticed. I want scaling benchmarks for both cases that report their complexity. That way any cost that grows faster than the input shows up and stays caught.

The benchmark file already times table loading, critical levels and geometry-to-CSV at fixed sizes. Nothing exercises the two paths I am worried about. The station-table reader tries each row above the header as a candidate header, so a single row with many fields probably costs more per field than it should. The flow-file reader checks each flow change location against the ones before it, looking for a second entry at the same place. That comparison is quadratic if it is done naively. These are probably being fixed elsewhere, and I want the benchmarks to show the fix and keep it in place.

For the table case I build one row of N fields, "c0," through "cN-1,". After it comes a real "station,elevation" header and a small fixed cross-section, so the only thing that grows is the wide row. Each iteration reads into a fresh SurveyedSection and keeps x.size() alive. For the flow file I write a single-profile header, then N "River Rch & RM=R,A,k" entries each followed by one flow value. The entries count down, so no two share a location and the duplicate check finds nothing. That means every location pays the full lookup cost. I keep changes.size() alive so the read cannot be optimised away. This needs the flow_file reader header in this file.

Both benchmarks call SetComplexityN and are registered with Complexity(). They use RangeMultiplier(10) over 1000 to 100000 and millisecond units. Fixed Arg sizes would hide the growth rate, so I use a fitted range instead. A test of these paths should pin down that the time grows about linearly in N. It should also show that the reader still finds the header after the wide row and still reads every location.